The screenshot tool that produces the README's pictures saves only the whole editor frame and the export statistics box. The README has no picture of the preview drawn in the PlayStation Look, so readers cannot see what that mode looks like. The tool should also save an image of just the preview window with the PlayStation Look turned on.

Today the program loads the sample level and lets it settle. It grabs the screen and crops to frame->geometry() to save editor.png. Then it arms the statistics-box grab and runs IDM_EXPORT_PSX. I want one more image between those two steps. I'll take the preview widget from hPreviewWnd, turn the look on with SetPsxLook(true), and give it a Settle(1000) so the GL view redraws. Then I grab the screen and crop to just the preview. Both hPreviewWnd and SetPsxLook probably come from preview/preview_widget.h, so I have to include that, and I still need to check that they are exported there.

The GL views draw straight into the X window, so I keep the same screen grab the frame shot uses rather than rendering the widget on its own. To find the crop rectangle, I map the preview's origin into frame coordinates and add the frame's top-left. Afterwards I turn the look off and settle briefly, so the export and statistics shot still show the normal state. A visual check should confirm psx-look.png holds only the preview, with no frame chrome.